With a report cost set (1 ms models USB full speed), exchanges with the emulator drift longer than the link really allows. The emulator's own delay in sending an answer is counted against the host. Each exchange should cost two report times plus the host's own time between an answer and its next command, so timing tests reflect the host rather than the emulator's scheduling.

Today OnCommand takes Clock::now() when a command arrives and computes due as the later of now and linkFreeAt, plus 2 * cost_. If the emulator thread sends an answer after its due time, the host sees it late and replies late. That lateness then lands in now and pushes every later due time back. Over many exchanges this adds up. I want the link to keep its own clock. Each Iface records how late its last answer went out (answerLate), and the next command counts as sent that much earlier. The value is cleared once used, and it is reset alongside linkFreeAt when an interface is plugged, so a new connection starts clean.

To keep answers from going out late in the first place, I add a timerFd_ next to wakeFd_. It is created CLOCK_MONOTONIC in the constructor, closed in the destructor, and Start refuses to run without it. It is armed absolutely for the earliest pending answer. The epoch disarms the timer, so a real time that rounds to zero nanoseconds is nudged to 1 ns. The polling loop probably needs a look so it watches the timer and re-arms it whenever the pending set changes. A test should run many exchanges at 1 ms cost and check the total stays near two report times each plus host time, without growing per exchange.